On the entire-read page, the Print button shows its icon but draws flat, like a bare picture. The buttons beside it (CSV Save, File Read and the rest) are raised. Print should look and act like a normal raised button next to them, so that users can see it is clickable and the row looks consistent.

CEntireRead creates print_ as a ui::IconButton labelled "Print" and gives it the print resource icon. It never sets the flat state, so the button apparently keeps IconButton's default look, which comes out flat. Its neighbours are plain QPushButtons. The fix that fits this code is to call print_->SetFlat(false, false) right after the icon is set. I don't want to replace it with a QPushButton, because that would drop the icon handling IconButton gives us. The meaning of SetFlat's second argument still needs a check in IconButton before I rely on it.

The page test already checks that the label reads "Print". I'll extend it to cast PrintButton() to ui::IconButton. It should assert that the cast gives a non-null pointer, that Flat() is false, and that Icon() is not null. That pins both the raised style and that the icon is still set. The test needs the IconButton header included.